Message-box questions always take their Enter key default from Qt, so a question that deletes or discards something can be confirmed by an accidental Enter. Also, on a Yes/No question, Escape or the close button currently counts as No, so the user cannot simply call the question off. Callers need a way to name the answer that Enter picks, with No as the cautious choice for destructive questions. Escape and the close button should answer Cancel on every question and Ok on a plain notice. Tests need to see which default was asked for.

Today the Prompts seam has only message(). In QtPrompts, an Escape or close on a YesNo box comes back as No. The scripted test double records text, title, buttons, icon, default text and the file request, but nothing about a default. I'm adding a virtual ask() to Prompts that takes a defaultAnswer. Its base version falls back to message(), so seams that don't care about defaults keep compiling. QtPrompts and ScriptedPrompts override it. On the Qt side, message() and ask() share one helper that takes an optional default. For YesNo, the helper adds a hidden Cancel button as the escape button so that Escape and close read as Cancel.

In ScriptedPrompts, the Record gets a std::optional<platform::Answer> defaultAnswer. It is empty for plain messages, inputs and file dialogs, and set for ask(). Every aggregate initialiser of Record needs one more member, including the static "none" record in last(). The queue-popping part of message() moves into a shared answerMessage(buttons), so both entry points answer the same way: a scripted answer if one is queued, otherwise Ok for an Ok box and Cancel for anything else. Tests should check that ask() records its default and that message() leaves it empty.